Asking the renderer factory for a file with an ".AVI" extension currently reports an unsupported file type error and returns nothing. AVI video files should be loadable through the same factory as PCX, DCX and BMP images, so callers can open them by file name.

mRenderer::ForFileName picks a renderer from the file extension. It handles PCX, DCX and BMP, along with whatever cases come before those. Anything else drops through to a local Reporter that raises ERR_FILE_TYPE under CLASS_mImageBitmap, and the function returns nullptr. A comment says AVI and descriptions are not part of the engine yet, so today an AVI name ends up as a file-type error. An AVI image class now exists in the media folder, next to mImageBMP. The fix is to include its header and add one more extension check that returns it, in the same style as the other branches. I also trim the comment so it only mentions descriptions.

The match on ext works like the other branches. I assume ext is normalized earlier in the function, since the other checks compare against upper-case literals. I still need to confirm that mImageAVI derives from mRenderer and is default-constructible, and that its source file is in the build. A test should confirm that "clip.avi" and "CLIP.AVI" return a non-null renderer of the AVI type. It should also confirm that an unknown extension still reports ERR_FILE_TYPE and returns nullptr.